Formatting an ordinary selection only partly works. If I select a block of cells and make it underlined, cells beyond the last typed row or column are skipped. Any selection should be formatted in full, typed or not. Whole-row and whole-column selections should still stop at the used area, so they don't create millions of formatted cells.

In modifyFormat, computeExtent(s) runs first. Then every range is clamped: bottom to max(top, s.maxRow) and right to max(left, s.maxCol). That clamp is right for whole rows or columns, because a format is stored per cell. But it also hits a plain block like rows 2–5, cols 2–4 on an empty sheet. That block gets squeezed to its first row and column, so formatting an area before typing into it silently fails.

I'll clamp the bottom only when it reaches kMaxRows, and the right edge only when it reaches kMaxColumns. I'll also clamp both when the cell count (rowCount times columnCount, computed in qint64 so it can't overflow) is over 1,000,000. That guards against a large non-full selection blowing up memory. The test should format a small block on an empty sheet and check that the corner cell gets the format and the cell just below it does not. It should also check that maxRow stays 0, since a format alone must not extend the used area.